A skin's show_warnings="false" today only governs warnings raised while the skin loads. Collection items that are built after the load still report their warnings as if shown. A skin that asks to hide its warnings should stay quiet for everything it builds, including those later items.

Today BeginSkin reads show_warnings and hands the result only to m_Window.SetShowWarnings, so the window's load report follows the attribute. Anything built later is probably checked against state on the skin UI object instead, which is reached through m_Window.GetSkinUI(). That state never learns the skin's choice, so those later reports ignore it. The fix is to compute the flag once and give the same value to both the window and the skin UI. The skin UI is the right home because it outlives the load and already owns other per-skin state. Duplicating the attribute lookup elsewhere would risk drift.

The interface needs SetShowWarnings and IsShowingWarnings on the skin UI, on by default and reset when the skin is released, plus NoteWarning so a warning is given once per load. A test should open a skin with a missing image twice. With warnings shown, each opening gives a single warning line. With show_warnings="false", nothing is reported.